When a sweep writes its rows to standard output and standard error is the same terminal, each row lands in the middle of the progress line. The rows then come out tangled with progress text. Rows should each start on a line of their own, and progress should come back after them. Piped or redirected output should be left alone.

ProgressLine writes its line to stderr only when stderr is a tty, and it rewrites that line in place with a carriage return and erase. Rows go to stdout with no newline before them. When stdout is also a terminal, a row is printed right after the partial progress text. I'll work out once, in the constructor, whether rows share the screen: m_besideRows is true when the line is shown and stdout is a tty. Then makeRoomForRow() can erase the line before a row goes out. Checking per row, or erasing on every write whatever the destination, would add noise when stdout is piped to a file.

After clear(), the next progress should come back at once and not wait out a throttle. For that I'll invalidate m_sinceShown. This rests on my reading that write() or message() redraws when the timer is invalid, which still needs a check. An empty line needs nothing done. runSweep calls it before building each valid row. The histogram and counts paths probably want the same call. A test should pin down that nothing is erased when stdout is not a tty, and that the next progress redraws at once after a row.